On Windows, opening a file "with the default application" from the Qt interface goes only through Qt's URL opener. It should open the file exactly as a double-click in Explorer would, using the program associated with its type. Other desktops should keep opening files with the user's chosen program.

Today QtWindowSystem::open_with_default_application turns the UTF-8 path into a local-file QUrl and hands it to QDesktopServices::openUrl, whatever the platform. Other parts of the project are being reworked to behave natively on Windows: settings go to the user's application data, and the WordPad viewer is meant to be "the program the desktop associates with the file's type (on Windows as a double-click would open it)". So this entry point should ask the base layer first, through something like base::open_with_associated_program on a path built with base::path_from_utf8. That keeps the path in native wide form, which matters for folders whose names fall outside the code page.

I'm not replacing Qt outright. I chain the two with ||. The base call probably returns false on platforms where it does nothing, and openUrl then runs as before, keeping the desktop's own opener for the user's choice there. On Windows, if the association call fails, openUrl is still tried as a second chance. I need to include base/paths.h and base/system.h. A test should pin down that a file with a non-ASCII path opens on Windows, and that non-Windows behaviour does not change.